When the first direct-recording notice arrives, the detector is supposed to start the product's configuration tool. Today nothing starts, yet the "already detected" and resident-mode flags are written anyway, so the tool is never launched on any later arrival either. The tool should really start from where its installer puts it, and the flags should be set only when it did start.

Right now ConfigurationToolStep writes AlreadyDetected and ResidentMode under kSkelvinConfigKey, calls m_host.StartConfigurationTool(), and sets m_nAlreadyDetected to 1. CMainFrame's override is empty with a comment saying the tool isn't part of this system, so the call does nothing. The flags still go down, and later arrivals see the tool as already set up. I'll drop the host hook and let DeviceManager start the tool itself. It resolves the all-users start-up folder from DetectorServices, falling back to DefaultStartupFolders().allUsers, and runs the shortcut there through StartProgram, so the launch goes through the same starter as other program launches. It returns whether the start succeeded.

ConfigurationToolStep then calls this first and returns early on failure. No key is written and m_nAlreadyDetected stays 0, so the next arrival tries again. The host interface, CMainFrame and the test host lose StartConfigurationTool. The test sets allUsersStartup and checks that the starter recorded exactly the tool's path and not the dictation program, and that both dwords read 1. A case where the start fails and the flags stay unset is probably worth adding.